The command-line tool ignores the language chosen in the desktop program. Its messages, such as the one asking for --force, come out in a built-in default language instead of from the language files beside both programs. It should show the same translated messages as the desktop program.

Today PrepareWorkspace calls BuildWorkspace, which probably sets up a bare workspace with default language strings and never reads the language set the desktop program uses. I switch it to DataModuleCreate with the application's own folder, passing AppFolderOf(QCoreApplication::applicationFilePath()), so the CLI has the same start-up as the desktop program. I keep StartWithModel on the first model afterward. That assumes DataModuleCreate still fills ws.Models, which I should check.

The transfer CLI test compares stderr against NewWorkspace()->Language.Modforce. Once the CLI loads real language files, that default string may no longer match. So the test needs its expected message from the same source the CLI uses: a static workspace built once by DataModuleCreate on the folder of the ORVEL_CLI binary, whose Language the test reads. That ties the test to whichever language files sit beside the binary, and it should still pass when only the defaults are present.